The stone's update code takes the entire game world on every routine, whether it slides, reads a speed tile, knocks out enemies or tests the goal. Nobody can tell from a signature what a step reads or writes, so any routine might touch the score, the HUD or the player, which makes the stone hard to reason about and hard to test alone. Each stone routine should state exactly which parts of the game state it uses. Gameplay must not change at all: movement, bounces, speed tiles, knock-outs, goal scoring, springs and sounds stay identical.

Today every function in the stone update apart from `PeriodForSpeed` takes `World& g` and reaches into it freely. `SlideAndFall` reads the map through `SolidAt(g, …)` and writes `StoneX`, `StoneDir`, `StoneY` and `stoneVy`. `TileUnderStone` also sets the HUD flash fields and rewrites a map cell. `KnockOutEnemies` adds to `StageScore` and `TotalScore`. `GoalTest` reads `PlayerHit`, `TimeLimitOn` and `StageTime`, and sets the phase flag and end reason. Because all of them take the same flat object, nothing stops a stone step from changing, say, the player, and a reader has to read each body to find out what it touches.

The world already splits naturally into groups: the stone's own fields, per-step scratch values like `stoneVy`, `stoneClock` and `springActive`, the field with its maps and enemy count, the HUD, the session scores, the stage and the player. I plan to pass those groups explicitly. The player and tile-pass code are moving the same way, so the stone should follow that pattern.

Different routines need different shapes. `SlideAndFall` only needs the stone, the step state and a read-only field, so it can take those three references directly. `AdvanceStoneSpin` only needs the stone. `TileUnderStone`, `KnockOutEnemies`, `GoalTest`, `SlideStep` and `UpdateStone` reach into many groups plus audio, view and pacing. Listing eight parameters on each would be noisy, so they take a scope object, `StoneScope`, with named accessors. The accessor names still show which group each line uses. I could give every function the scope, but narrow helpers keep tight signatures where the dependencies really are few. I could also keep `World&` and only add comments, but that enforces nothing.

Behaviour has to stay bit-for-bit the same, so I keep the order of every test. Both wall tests still run, so a stone wedged between walls turns twice. On a floor, `stoneVy` is still halved and `ny` reset. The kSpeedTile branch still raises `StoneSpeed` and calls the HUD effects step before `SlideStep` clamps the speed to 5, so the zoom starts with the raised level. `GoalTest` still returns early when `PlayerHit` is on, and the bonus is still `StageTime / 4` only with the time limit on. The spring check still needs all four corners on `kPlacedSpring`. `FellOut` now gets the stone's Y, whether the player is hit, and the session, instead of the world. I must make sure its logic reads the same values it did before.

Other code has to change with this. `HudEffectsStep` now takes the hud, steps, view and pace. `SolidAt` needs an overload on the field state, `FellOut` takes its new arguments, and `StepDue(g, …)` gives way to `pace().Due(...)`. `StoneLaunchStep` has to accept the scope. The caller of `UpdateStone` must build a `StoneScope` from the world. Those definitions live elsewhere and I still need to check each one, along with any other callers of `FellOut` and `HudEffectsStep`.

A test should drive the stone through a fixed set of situations and compare all state with before the refactor. It should cover sliding onto an edge, bouncing between two walls, falling and landing, both arrow tiles, a speed tile at speed 5, an enemy knock-out, reaching the goal with and without the time limit, landing on a spring, and falling out of the field. Scores, end reasons, the sound calls and view calls should all match.